The command-line renderer has no way to set the plug-in's step pattern, so a render always plays whatever pattern the loaded state holds, or the default. Anyone testing or demonstrating the pattern has to save a state file for each variation. I want to give the pattern straight on the command line with `--pattern` (x plays, - rests, ~ ties) and `--levels` (per-step velocity percentages), applied after `--state`. By default "Pattern Steps" should follow how many steps were named. Bad input should stop with a clear error, and the run should fail if the plug-in does not take the pattern.

Today parseRenderOptions knows note-order settings, `--set` parameters and files, but nothing about the step pattern. The pattern is kept in the plug-in's state document as a child element with "steps" and "levels" attributes. The only existing route to it is a saved state. So the parser needs two new options, RenderOptions needs fields to carry their results, and the code that writes the state, applyNoteOrder, needs to write the pattern element.

I won't parse the characters here. StepPatternText already has readSteps and readLevels, which report an error string and a count, plus stepsText and levelsText, which give the saved text. Parsing into a StepPattern and then writing its text means the renderer stores exactly the form the plug-in saves, and the limits (at most 32 steps, levels 1 to 100) are checked in one place. Any read error becomes "--pattern: …" or "--levels: …". A `--pattern` with no step characters, such as only spaces, gets its own error, since it names nothing. The whole-pattern text goes into patternSteps or patternLevels. Steps not named stay play and 100 %, as the help text says.

The step count raises a choice. It could be a plug-in parameter set behind the user's back, or an explicit `--set` only. I let the pattern set "Pattern Steps" to the count named, but only when no `--set pattern_length=…` appears among options.parameters, checked with std::none_of against ParameterIDs::patternLength. That way an explicit setting always wins. I put the implied entry at the front of the parameters, since they are kept in command-line order. `--levels` alone leaves the length untouched. Either or both of the two options may be given. The state side must then accept a pattern even when no note-order setting was given. It should fail with an error if the plug-in has no such state. After writing, it should compare the applied steps and levels with what was written, so a silently rejected pattern is an error rather than a wrong render.

Tests should cover these cases. A pattern such as "x-~x" stores its normalised text and implies a length of 4. An explicit pattern_length overrides that, whatever the order of the options. `--levels` alone sets no length. An empty pattern, bad characters, more than 32 steps and out-of-range levels are all rejected. On the state side, a rejected pattern should fail the run.